Two test fixtures are each stuck inside one test program. The large seeded random file, with its SHA-256, exists only in the download tests. The sparse file over 4 GiB with distinct bytes at known places exists only in the large-file resume test. Upload and command-line transfer tests need the same files and would otherwise copy that code. The shared test support should provide both, behaving exactly as today (same seed, size, permissions and mark positions). Hashing several large files one after another is also slow, and these suites hash more files now, so the checksums of a list of files should be computed concurrently.

Today `Sha256OfFiles` calls `Sha256OfFile` for each path in turn. Each call runs its own openssl process and waits for it, so hashing a few large files takes as long as all of them together. The random file is defined inside the download test as a local struct: a QTemporaryDir, a path inside it, and the digest, made once by a function-local static with seed 20261208. The sparse file writer sits in the large-file test. It stops on gtest ASSERT macros, and its mark table is a non-constexpr array of QByteArray built from constants local to that test.

I am moving both into the support file. For the random file I keep the same static-unique_ptr idiom, but split storage from what callers see. A private struct holds the QTemporaryDir together with a `RandomTestFile` carrying path and sha256, and callers get only a const reference to the latter, so the directory lives as long as the program. The size comes from `RandomTestFile::kSize` and the seed stays 20261208, so the bytes and digest do not change. The group and other read bits remain, since a server running as another user has to read the hard-linked copy. If writing fails, the digest is left empty, and `ServeRandomFile` already asserts on that.

The sparse writer cannot keep gtest asserts once it lives in a shared library function, so it returns bool and the test wraps each call in ASSERT_TRUE. The marks become a constexpr table of QByteArrayView keyed on `kMarkedResumePoint` and `kMarkedFullSize`. Those constants and `RandomTestFile` have to be declared in the header, and the large-file test's size constants become aliases for them. The edge cases stay as they are: a mark starting at or beyond the file's end is skipped, and one that crosses the end is cut with `first(qMin(...))`. That is how the local copy at the resume point ends just inside the "resume-point" mark, so a resume from the wrong offset shows up as wrong bytes. A failed seek or a short write now returns false instead of asserting.

For the parallel hashing I start one `std::async` with `launch::async` per path and collect the futures in order, so the digests still line up with the paths. QtConcurrent would also work but probably adds a module dependency for little gain. QProcess used only through start and its blocking waits needs no event loop on a worker thread, so plain threads are enough. The thread count equals the file count, which is small in these tests.

To test this, the large-file resume test should still pass with the shared writer and identical marks. The download tests should see the same digest for the shared file. A digest comparison over several files should show each digest matching its own path rather than being shuffled.